The server info returned by the Postgres and SQLite adapters lists tables and views, but every table comes back with an empty field list. Anyone browsing a schema therefore sees table names and nothing about their columns. Each table should list its columns in order, give each column's declared type as the engine formats it, and, for a column that is a foreign key, name the table and column it refers to. A failure to read the columns should not break the rest of the listing.

Right now ReadServerInfo in the Postgres adapter builds each Table from the tables query with its size, calls `t.Fields.emplace()`, and leaves the list empty. The SQLite path does much the same, and its existing test even asserts that `Fields` is present and empty. Nothing fills in the columns, so that is the whole gap. I want one catalog query per engine that returns every column of every listed table, and I will map the rows back to tables by name. A lookup per table would cost one round trip per table on big schemas. For Postgres I join pg_attribute to pg_class in the public schema, skipping dropped and system columns, and use format_type so the types come out as "integer" or "character varying(20)". A left join to the foreign-key constraints unnested by column gives the referenced table and column. DISTINCT ON keeps only the first constraint by name when a column belongs to several.

Edge cases come first. A column with no foreign key should give empty strings, not missing values. A composite key has to map each column to its own partner. If the field query fails, I log the error and keep the table listing, because the columns are extra information. I match rows by name through a map of string_views into the table names, so the tables vector must not change after the map is built.

The Postgres test should create a referencing table with an int, a foreign key to `shown(id)` and a varchar(20). It should check the three columns in order, their formatted types, an empty FkTable on the plain column, and shown/id on the key column. The setup has to drop the new table before `shown`.